The test support code that builds the Shift-JIS code table calls iconv directly, so the test build does not compile on Windows, where iconv is not normally available. We are porting the tool and its tests to Windows, and these table builders are one of the remaining POSIX-only pieces. The Shift-JIS rows should come out on Windows as well, using what the platform provides. The table they produce must still convert back to the codes it came from. Behaviour on POSIX systems should stay as it is today.

Today ShiftJisRows first adds one single-byte row for each printable ASCII byte from 0x20 up to 0x7E. It then opens an iconv converter from SHIFT_JIS to UTF-8 and walks lead bytes 0x81 to 0xFC, skipping 0xA0 to 0xDF. For each lead it walks trail bytes 0x40 to 0xFC, skipping 0x7F. It resets the converter, converts the two bytes, and adds a row only when iconv succeeds and uses up both bytes. If iconv_open fails, only the ASCII rows come back. The trouble is the unconditional include of iconv.h and the direct calls: the Windows toolchain has neither, so the file does not build there.

I plan to hide the conversion behind a small converter class in an anonymous namespace. It has ok() and ToUtf8(code, utf8), with one version for _WIN32 and one for everything else. The POSIX version keeps the current iconv steps as they are: open in the constructor, close in the destructor when the open worked, reset before each call, and require that no input is left over. That way the loop in ShiftJisRows stays the same on both platforms. Two copies of the loop could each drift from the other. Only the iconv include sits behind the #else, and windows.h comes in on Windows.

On Windows I use MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. I accept the result only if it gives exactly one wide unit, then encode that unit with WideCharToMultiByte into CP_UTF8. A result other than one unit means the bytes are invalid or not a single character in the BMP, so I skip that code. Code page 932 is not the same as iconv's SHIFT_JIS. It maps some characters, such as the NEC and IBM extension duplicates, from two different byte pairs. A table holding both rows would not convert back to the code it came from. So the Windows converter keeps a set of UTF-8 results it has already given out, and it rejects any later code that decodes to one of them. The first code met in loop order wins, which is the lower lead and trail. I note this in a comment. ok() is always true there, since there is nothing to open.

The std::string for the result now lives outside the loop and is reused. Rows are still built from the two code bytes and the UTF-8 text. Other parts of the Windows port belong to the same effort: the codetable test's POSIX headers and chmod-based permission test, and the command-line tests' popen and wait calls. They probably need their own guards or helpers.

A test should check that on Windows every UTF-8 value in the Shift-JIS rows is unique, and that converting each one back gives its own code. It should also check that the POSIX table keeps the same rows it has today.